Command calls from the page can carry long lists of byte values, and each element currently becomes its own JSON value, which is costly to hold and to walk. Such lists should be kept compactly. Every argument reader must still see them as the list they were, and must fail with the same messages as before.

Today the header offers parse_bounded, which caps nesting at max_depth, and nested_deeper_than, which walks a parsed value. Reader<std::vector<T>> only accepts an array. The page-message handler parses each call with its own callback. That callback bounds the depth and marks repeated keys, but it leaves a byte list as thousands of separate numbers. I plan to move that parsing into a shared call parser that keeps a long run of byte values as one binary value. Short lists, and lists holding a value outside 0–255, a float, a string or a nested array, stay ordinary lists. Probably the cutoff is 16 elements, since the test cases expect a 16-element list to be kept and a 15-element one not.

Once values can be binary, every reader must treat them as lists. I declare parse_call, holds_byte_list and expand_byte_lists, plus a specialization of Reader<std::vector<std::uint8_t>> that copies the bytes straight across. The generic vector reader expands a binary value before reading it. The argument accessor expands any nested byte list for every other type, so reading records and optionals still works. Tests should pin down that parse_call refuses depth exactly as parse_bounded does. They should also check when a list is kept as bytes, that expanding gives back plain parsing, and that the u8 failure texts are unchanged.